The expression lexer sources, together with their header, fuzzer and tests, do not follow one consistent layout. Some short functions sit on a single line and others do not. Trailing comments are aligned by hand with uneven padding. Long expressions are wrapped wherever the author happened to break them. Every later edit picks up stray whitespace noise in review, and the files do not match what the project's formatter produces. I want these files brought into the project's standard formatting, with no change in behaviour, so that future diffs show only real changes.

Right now this file defines several small helpers on one line each: the free functions IsDigit and IsExponent, and the out-of-class members IsStringToken, GetTokenText and GetRememberedText. Neighbouring functions such as IsIdentPart already use a multi-line body. ColumnOf wraps its ClampToInt32 call so that the subtraction is split across lines by hand instead of at the column limit. The related header, fuzzer and test files have the same drift: in the headers, access specifiers sit flush left and trailing comments are padded to hand-picked columns.

I plan to run the project's formatter over the whole group rather than fix individual spots. Hand-fixing would only move the inconsistency somewhere else. The formatter's result is also what future edits will be checked against. Its rules seem to expand out-of-class one-line definitions while leaving in-class ones such as Owner() compact. They indent access specifiers by two, put two spaces before trailing comments, and rewrap long expressions at the limit. I accept all of that as it comes, instead of tuning rules file by file.

This has to be purely cosmetic, so the edge cases are the places where reformatting could change meaning. In ColumnOf, only the line break moves, and the operands and their order stay the same. In the lexer test, the literal "a\xff" "b" must stay two adjacent literals: joining them would let the hex escape swallow the b. The formatter only places them on separate lines, which preserves that. Enum values and struct initialisers only change line breaks and spacing. No new test is needed. The existing lexer token-stream and error-builder tests, plus the fuzzer build, should run unchanged and pin down that behaviour is identical.